Startup is slower than it needs to be. The saved theme is inflated and parsed on the main thread only after the main window has been built. It should be read while the window is built. The theme that results, and any failure with its message, must be the same as today, and the stored data must not be inflated twice.

Today the TMainForm constructor only creates skSkinData, and FormCreate loads the saved theme later. Each load goes through LoadFromCompressedStoredSkin, which inflates the store, reads the package and parses the theme, all on the main thread. That work never overlaps with CreateActions, CreateComponents and CreateMenus. I want to start it right after skSkinData exists. I look up the saved skin in a temporary TDMSkins by Settings->SkinName() and hand it to skSkinData->PrepareAhead. The background thread works on a copy of the compressed bytes, so the store going out of scope here does no harm.

The preparation must not be hard-wired to the main form. Whatever FormCreate finally loads has to come through the same path. If the saved theme cannot be applied, the fallback store is loaded instead, so the prepared result is taken only when the bytes match. It is consumed once either way, and a damaged theme has to rethrow the same ESkinError when the load takes it. The inflation counter is now touched from two threads, so it needs to be atomic. LastInflated needs a mutex. A test should check that a matching load inflates once, that a mismatched one inflates twice, and that a damaged store fails with the same words while the live theme is left unchanged.